On the cone sundial, both on screen and in the HPGL plot, the even hour numbers are just pulled back from the hour point toward the foot. They can then land on their own hour line, on a date line, or on the "A"/"S" mark labels. Each number should stand beside its own line on the foot's side, clear of the date lines where possible and never over the marks' names, so the dial stays readable.

Today kegelZahlenpunkt takes a page test that only sees the point's x and y. It picks the nearest day pair's hour point that is shown, has r > 1.1 and lies on the sheet. Each caller then shortens the placement toward the foot with verkuerzeZumFuss. Nothing knows which pair the point came from or which way the hour line runs there, so a number can't be set beside the line. Date lines and the mark labels aren't checked at all.

I'll add a paar field to KegelPunkt and set it in Kegelkonstruktion::punkt. Then kegelStundenrichtung can take the line's direction from the neighbouring pairs, clamped to 2..letztesPaar(), and fall back to p itself where a neighbour isn't ok. kegelDatumslinieNahe checks whether any date line's point on hour t lies within the given reach of p. The page-test callback will take the whole KegelPunkt, so every caller has to change.

The callers will try a date-line-free spot first and accept any spot if none exists. The mark boxes go in first as fixed boxes that the numbers keep clear of, and only the numbers get drawn from them. Tests should cover direction at the pair ends, the date-line fallback, and that the mark boxes stay fixed.